Whether an aggregate over a match chain counts as a "chain aggregate" is decided by a private list of function names, arity and a distinct check in `is_chain_aggregate`. That list can drift from the project's separate notion of which calls are running aggregates. One definition should decide both, so they stay consistent.

Today `is_chain_aggregate` casts the expression to `ast::expr::FunctionCall` and rejects it when the cast fails, when `distinct` is set, or when the call does not have exactly one argument. It then matches the name case-insensitively against its own table of count, sum, avg, mean, average, min and max. Only after that does it look at `args[0]`, and for a `PropertyAccess` it checks that the variable's `chain_position` in the pattern elements is 0. The name table duplicates knowledge that `is_running_call` holds elsewhere in the project. If the two lists diverge, chain detection will accept or reject functions that the running-aggregate path treats differently.

So I gate on `is_running_call(e)` first and drop the local table. I still cast to `FunctionCall` and index `args[0]` directly. That only holds if `is_running_call` itself guarantees the expression is a non-distinct, single-argument function call, so I still need to check its definition before relying on it. Tests should cover the uppercase and alias names, DISTINCT, zero and two arguments, and a non-call expression, all rejected in the same way as before.